Text from outside (tool error lines, loader messages, device paths) is made fit for messages by several near-identical routines: some cut by characters, some by bytes. I want one shared way to show such text, with either limit, so every message treats control characters alike.

Right now this file's `show_tool_failure` calls `shown_text` from core/text with a plain character count, `kShownErrorLength`. That routine walks the text with `utf8_prefix` and `is_control_or_stray` from the code-page module and turns each control character or stray byte into "?". Loader messages instead go through `shownHostText` with a byte limit. `shownDevicePath` has its own loop that replaces code-page control bytes before converting. I plan one `shown_text` in the code-page module that takes a small limit struct with a character cap and a byte cap, both unlimited by default. Then `is_control_or_stray` can become private there, and `is_control_in_code_page` can go. Designated initializers make each caller say which limit it means; an overload taking a bare number would leave that unclear.

Here I only need the code_page include and `{.characters = kShownErrorLength}`, so the behaviour stays the same. Whether the ee host_text header still has other users needs a look. A test should check several things. A multibyte character counts as one toward the character limit. The byte limit stops before any character that would pass it and never splits one, and a "?" counts as one byte. C1 controls U+0080 to U+009F and invalid lead bytes show as "?". An empty limit leaves the length as it is.